When a where or set clause body ends in a "-" followed by whitespace, the clause trims that whitespace, so its output ends directly in "-". If the text after the element also starts with "-", the two join into "--", and the rest of the line reads as an SQL comment, silently changing the statement. The wanted behaviour: when the trimmed whitespace came right after a trailing "-", the clause output keeps a single space after that "-". Bodies that did not end in "-" plus whitespace should come out exactly as they do now.

In parse_element, the where branch returns where_marked when the body holds comment marks or is open with a line break, and where_clause for other plain bodies. The set branch concatenates n.set_prefix with the output of call_trim. Each of these strips whitespace at the end of the body. That is fine on its own, but a body such as "x = x -  " turns into output ending in a bare "-". Anything placed after the element that starts with "-" then forms "--" and turns the remainder into a comment.

I want a small helper that takes the clause output afterwards. If the output does not end in '-', it returns it unchanged, so the common case costs only one character read. Otherwise it walks the source pieces from the last one back. For each piece it strips trailing whitespace using is_space and notes whether any whitespace was removed. A piece that is entirely whitespace passes the walk on to the previous piece, because the whitespace can span pieces. The first piece with content decides the result. If that piece's last non-space character is '-' and whitespace was stripped after it, I append n.space. If not, the '-' in the output already stood in the source with nothing after it, and I return the output unchanged. A non-string piece also stops the walk with the output unchanged, because I cannot tell what it ends with. The walk goes over pieces rather than one joined string because the plain where path keeps its pieces in a TextBuilder and I would rather not build the whole body just for this check. The marked where path and the set path have a single body object, so they pass a count of 1. I am deliberately leaving where_generic, choose and foreach alone.

Tests should cover a where body ending in "- " with whitespace split across the final pieces, the marked where path, and a set body ending in "-  ". They should also check that a body ending in "-" with no trailing whitespace gets no added space, and that ordinary bodies come out exactly as before.